When a colour profile fails to open, callers get only an empty handle or false, with no reason. "Missing", "permission denied", "a directory", "a pipe", "too large", "name too long" and "not an ICC profile at all" all look the same. Users and tools need to be told which of these happened, to report a useful message or decide whether retrying makes sense. Opening by listed name, by absolute path, from memory, and reading just the header or whole file should all be able to say why they failed. Existing callers must keep working unchanged.

Today OpenProfile, ReadProfileFile, ReadProfileHeader and OpenProfileFromMemory all collapse every failure into one outcome. OpenResolved returns an invalid descriptor whether Resolve found no path or OpenRegularFile refused the file. OpenBytes returns an empty handle when LooksLikeProfile rejects the bytes. The information about the cause is lost there, or was never collected.

I'll add an optional ProfileProblem out-pointer to each of these entry points, defaulted to nullptr so every current caller compiles and behaves as before. The enum lives in its own header so the loaded-profile layer can pass it through without pulling in the services. I prefer this to returning a new result type, which would force every call site to change and fit poorly with the handle return. Internally, a small Tell helper writes only when the pointer is given. OpenRegularFile needs to report an OpenRefusal, whose system errno maps onto the enum. ENOENT and ENOTDIR become NoSuchFile, EACCES and EPERM become PermissionDenied, and ELOOP becomes NotRegularFile, because it means a listed file was swapped for a link. Anything unknown becomes ReadError. An empty Resolve result is NoSuchFile.

LoadedProfileSet::Load also has to forward the problem. It reports PathTooLong itself for names that would not fit, and OutOfMemory when allocation fails. Tests should pin each fixture to its problem: truncated, zero-length and random files give NotProfile, tag-table damage gives DamagedTagTable, a missing file gives NoSuchFile, and an over-long name gives PathTooLong. A scratch folder with a directory, a FIFO and an unreadable file should show Folder, NotRegularFile and PermissionDenied, both by listed name and by full path.